A packet can store file names made almost entirely of '/' or '\' separators. The description output then holds every path as its own list of components, and each empty component costs far more memory than the byte it came from. A packet of a megabyte or so of such names can push the unpacker to gigabytes and past its memory limit instead of ending cleanly within the output budget. Unpacking such a package should finish, or be stopped by the budget, within seconds and within a bounded address space. The JSON written for each path must stay exactly as it is today.

Today buildSubGroupInformation turns each resource name into a PathList with PathList::fromText, and each atlas name through path.split. Both cut at '\' and '/' and keep every component, empty ones included, as a separate StringBuffer. A name of 700 slashes becomes hundreds of empty blocks. The cost is on the order of 70 bytes of memory per byte of name, so a small name table grows into gigabytes before the description is ever written. The writer then walks those components only to emit a JSON array.

I will keep the raw name as a single StringBuffer in both SubGroupInformation::resources and AtlasResourceInformation::path. The cutting moves to write time: the path writer walks the text with PathList::forEachComponent, emits each component as it goes, and counts them for EndArray. That way nothing proportional to the number of components is ever held. Capping name length or component count would be the other obvious choice, but it would refuse or change legitimate output. Cutting lazily keeps the JSON identical, including empty components written as "", a leading separator giving an empty first component, and both separator kinds. The unit test that sorts files by type can no longer call join on the stored paths. It should check the filled JSON arrays instead, for example "|r2|" and "a|one|". Any other code that reads these members as PathList still needs a look.

In the amplification test I will add a case of 30,000 files whose names are 700 separators followed by a number. That is 21 million components from a few kilobytes of table. For this case the test passes --max-output 64M, so each case needs an optional budget field. The test should pin down that the run ends through the budget, within the 20-second timeout and the 1 GiB address-space cap.